The speaker header and its module have grown too broad. Besides speaking, they hold the SERVFALA engine settings and their clamping, the mapping of --voice words to engine types, the run-wide voice override, and the whole speech log (--speech-log). This makes the speech interface hard to read and hard to test piece by piece. I want each of these concerns to sit in its own focused unit, with the speaker using them. Behaviour must stay exactly the same: the same clamping of rate and pitch, the same voice words, and the same log lines.

Today the speaker header declares engine_settings and engine_settings_for. The rate is clamped at -10, and a rate above 10 becomes 0 unless the type is 4, which allows up to 20. The pitch is clamped into -10 … 10. The header also declares voice_engine_type, which maps "builtin", "portugues", "espeak" and "speechd" to 0, 3, 4 and 5, and -1 for any other word. Alongside these sit set_voice_override and the speech log API: speech_log_open, speech_log_close and speech_log, with the event format documented at the end of the header. The speaker's state struct carries the log's FILE*, log_end_action, stop_logged, voice_chosen and voice_word. The .cpp file also holds parsing helpers such as leading_integer, integer_in and flag_on. None of this is speaking; it is configuration parsing, voice selection and logging packed into one place.

My plan is to move each concern into its own header and keep the speaker as the consumer. The parsing helpers go to speech/setting_values.h, the engine settings and voice words to speech/voice_selection.h, and the log to speech/speech_log.h. The speaker will include all three. Only speech_use_voice stays in speaker.h, because it really does act on speech: it waits, ends the current engine and starts another. Its comment will point readers to set_voice_override in voice_selection.h instead of describing it locally. I prefer this to merely regrouping the code inside the speaker. Separate units let the clamping and the log format be tested without the speaker fixture, and they cut what every includer of speaker.h pulls in. At the same time the screen header is shedding its tone, clipboard and date/time services, so the speaker will need platform/tone.h and platform/date_time.h, and its tests need platform/tone.h too.

Any caller of engine_settings_for, voice_engine_type, set_voice_override or the speech_log functions that only includes speaker.h will break. That includes the console option handling, which probably opens the log, and the --voice parsing. Each needs a look to add the right include. The log's close is registered with the console through the end-action mechanism, so that registration has to move with the log state, and stop_logged has to keep suppressing repeated "stop" lines.

The EngineRateAndPitchAreClampedToTheirRanges test leaves speech_test. It should reappear against the new unit with the same cases. Examples: type 3 with "11" gives rate 0 and pitch 10. Type 4 with "15" keeps 15. "99999999999" gives 20 for type 4. Overflowing negatives give -10. A non-numeric pitch gives 0. VOZ stays 2. The log should get its own tests of the line format and the " (missing)" suffix.